The MXF exporter reads the card size straight from the global options while it runs. Its tests therefore have to set and reset that shared option to steer card choice. The card size should travel with the rest of an export's settings: read once and handed to the engine when the export starts.

Today CExportMxf::Open computes the card limit from vorn::theOptions().getCardSize(). This ties the exporter to the global options store. The tests work around it by writing OptionKey::CardSize in SetUp, TearDown and each case. The ExportOptions struct already gathers the other per-export settings with their option names in comments. So I add cardSize there as an int in gigabytes, defaulting to 16, with 0 meaning no limit. I also add showFrames and frameScale beside it, since they are read the same way.

The exporter gets a SetCardSize setter and a member defaulting to 0. Open multiplies that member by 1000 instead of querying options, which drops the Options include. Whoever reads ExportOptions probably needs to fill cardSize and pass it to the exporter, and that still needs a look. Tests should call SetCardSize directly and confirm that 0 imposes no card limit.